The engine test that checks a file listen goes on when the take job asks for more voice keeps its own record of status lines: a mutex, a vector and a statusSet callback written inline. It also sets its own 60-second limit on the wait for the builds to finish. Other tests now share a helper that records every status line as it is set, and the shared wait. This test should use them as well, so the status-line handling lives in one place and the test stops choosing its own timeout.

Right now the test builds a mutex and a vector of strings before it makes the EngineHost, so that they outlive the engine's threads. It assigns e.statusSet to push each new line when it differs from the last one. Later it copies the vector under the lock and runs std::any_of to look for a line that starts with "Heard 30 s, but only " and ends with the "Still listening - keep the vocal playing." text. The point of recording every line is that a polling window on a busy machine can miss the short line that asks for more voice. That holds, but other tests already have a shared recorder for this, sk::test::StatusLines, so the hand-written copy is duplication.

The fix is to declare a StatusLines before the host, which keeps the ordering that makes it outlive the threads, and to call lines.listen(e) once the engine exists and before loadFileForListening. That replaces the inline statusSet. For the final check I want a non-waiting predicate over everything recorded so far, so I'm adding an `any` member to StatusLines. It takes the mutex and tests each Line until one matches. The test's lambda then reads line.text and applies the same prefix and suffix test as before.

I don't know whether StatusLines drops consecutive duplicates the way the old callback did. That needs a look, but it doesn't matter for an any-of check. I'm also dropping the explicit 60000 ms argument, so the finish wait uses waitFor's default limit. Whether that default is long enough for five real builds still needs checking. The assertions stay the same: five builds with activity at 4, listenRunning back at 0, and at least one extended "Heard 30 s" line.